The global price adjustment changes the price field of each chosen f_jijm record, but the amounts that formula columns derive from that price are not recomputed. Re-priced records can therefore carry a new price beside an old amount. A formula that cannot be computed should stop the run before any record changes. When the database refuses a record mid-run, the user gets the editor's own box and then a second warning. There should be one message saying how far the run got. A failed refresh afterwards should be logged rather than silently dropped.

Today `BitBtn9Click` walks the ticked or displayed rows and calls `adjustGlobalRecord` on each. That routine opens the record through `DatasetEditor` in mode 2 and sets the target field from the source field and the operator. It then saves through `DatasetEditor` in mode 3. If the save fails, it cancels and throws "记录保存失败". The loop counts a record as posted whenever the dataset is back in Browse state afterwards. Nothing touches the formula columns of f_jijm, so whatever depends on the price keeps its old value.

The first message box comes from the save path. On failure the mode 3 editor shows the database's reason first. The run's catch block then warns again with "价格调整没有完成…已调整N条记录". I want the refusal to reach the run as an exception with nothing shown, so I post with `ds->post()` directly. If it throws, I cancel the pending edit and rethrow. `adjustGlobalRecord` should also report whether it actually assigned a new value. That answer, not the dataset state, decides whether the record is counted. The division-by-zero path and the `CheckCanModify` refusal return false, so they are never counted.

For the amounts, I use the same approach as the sheet run and `BitBtn7Click`. I read the formula columns of f_jijm with `formulaColumns` and validate them with `checkFormulas` before `batch.begin()`. A broken formula then ends the run with no record changed. A `RecordFormulas` follows the dataset and is told about each posted row. The batch's before-commit hook flushes it, so every commit, including the periodic `commitAndContinue` at 10000 pending, writes the recomputed amounts in the same transaction as the prices. Recomputing per record in the loop would be an option, but that means one statement per record. Flushing in batches keeps the cost low, and the hook guarantees that no commit goes out without the amounts. The `RecordFormulas` lives in a `std::optional` declared outside the try. The catch still commits, and that commit must recompute what was already posted.

The catch block needs a guard. If the failure comes before `batch.begin()`, for example from a bad formula, then committing or refreshing makes no sense. So I set a `started` flag just before beginning and commit only when it is true. I refresh only when it is true as well. A refresh that throws now goes to `logFailure` instead of an empty catch. The final message goes through `reportRunFailure` with text from `runFailureText`. That text is given `started` and `batch.committed()`, so it can say either that nothing changed or how many records were adjusted. I still need to check that `runFailureText` handles the false/empty-string arguments the way this run wants.

On the success path I move `closeProgress` ahead of the division-by-zero branch. The progress window then closes whether the popup shows or the run finishes normally. I should confirm that calling it again later in the success path does no harm.

Tests should cover several cases. With an uncomputable formula, nothing changes and one message appears. When a record is refused partway through, earlier committed records hold their new price together with recomputed amounts, exactly one message appears, and it has the right count. Division by zero shows the popup and closes the progress. An operator that does not assign leaves the count unchanged. Committing at the 10000 boundary flushes the amounts.